Adding or inserting a record with known values takes several calls today: start the append or insert, assign each field by hand, then post. Users want a single call that takes the values in field order and posts the record. An unassigned value should leave its field untouched, and a null should clear it.

Right now a TDataSet caller must call Append or Insert, set every field one by one, and call Post. I'll add AppendRecord and InsertRecord, which wrap exactly that sequence around a shared SetFields. SetFields assigns values to fields by position. It stops at whichever is shorter, the value list or FFields.Count(), so a short list fills only the leading fields and an over-long list doesn't index past the end. It skips any variant whose IsEmpty is true, so an unassigned TVariant leaves its field alone, while TVariant::Null() still goes through SetValue and clears the field. SetFields is useful on its own too: if the dataset isn't in dsEdit or dsInsert, it calls Edit first. Assignment goes through each field's SetValue, so any conversion and size handling stays in one place.

The header needs declarations and comments for all three methods. The test should pin down several things. After AppendRecord the state is back to dsBrowse and the new values are readable. An empty variant leaves AMOUNT null. InsertRecord at the first record puts the row at the front of the ids. A short list that passes Null for NAME leaves that field null.